When the OPC server restarts or drops during an acquisition, the read fails and recording stops. Users want an option to keep recording through a server outage, reconnecting and resuming automatically, so that long unattended acquisitions are not lost to a brief server restart.

Today MakeAcquisitionServices wires the engine to the real OPC layer. It fills in the read, the statistics update and the calc item binding and evaluation. It gives the engine no way to reconnect a server or to ask whether the server is still there. The engine is gaining a ReconnectOnServerLoss mode. After a failed read, that mode needs to know whether the server is gone, and then it needs to bring it back with its groups and items. AcquisitionServices is getting two new callbacks, reconnect and isServerAlive, so this factory has to supply them. Otherwise the engine would hold empty functions.

I keep them as thin lambdas, the same as the existing entries, so tests can swap in fakes. I do not want the engine calling COPCServer directly. reconnect forwards to ReconnectServer from opc_reconnect.h, which I include here. isServerAlive calls target.IsAlive(). Both act on the server passed in rather than the captured one, which matches bindCalcItems. A test should check that the factory fills both callbacks, and that they behave right against the sim server: alive while it is connected, and reconnect returning true once it answers again.